When an album run makes no picture at all, for example because it is refused or stopped right away, it still writes its record of made pictures into the web folder. That touches a folder nothing was built into. Such a run should leave the web folder exactly as it was.

Right now `save()` always calls `made_.write(webFolder_)` and swallows any exception. Nothing in it checks whether the run did any work. So a run that never reaches `launch()`, because it was refused or stopped before the first picture, still writes a record file into the web folder. The record exists only so the next run can skip pictures that are up to date. The comment already says the album is whole without it, so not writing it in the empty case costs nothing.

My fix is a `used_` flag that starts false and is set at the top of `launch()`. `save()` returns early while it is false. I key it on `launch()` being called, not on `made_` being non-empty. A launch that turns out fully up to date still counts as using the folder, and what `made_` holds at that point is not obvious. A test should check that constructing the object and calling `save()` with no launch leaves the web folder untouched. A second test should check that one launch followed by `save()` still writes the record.